When the source doesn't start with a file system, the standard walk always treats its first sector as an MBR when it isn't a protective MBR. For a text file, an EnCase E01 container or similar, it then reads garbage partition entries and reports bogus volumes. The walk should see that there is no partition table and treat the source as one volume. It should tell the user so, and say specifically when the source looks like an E01 image read as raw bytes.

Right now readPartitionTable first tries deliverWholeVolume on the first bytes. If that fails, it picks walkGpt for a protective MBR and otherwise walkMbr. Nothing checks that sector 0 really is an MBR, so any leading 512 bytes are taken as one. I'll put that check in a free function, holdsPartitionTable(sector, sourceBytes), so tests and callers can use it without a Partition. A sector counts as a partition table only if it is at least kSector long and has 0xAA55 at offset 510 (the 55 AA bytes read as a little-endian 16-bit value). Entries of type 0 are skipped. Every other entry must have a boot flag of 0x00 or 0x80, and when the size is known, firstLba plus sectorCount must not pass the source's sector count. A size of 0 means unknown and skips the range check. I do the range sum in 64 bits so it can't overflow. I also considered checking only the signature, but random data or another container's header can carry 55 AA by chance, so the boot flag and range checks are what make this reliable.

When the check fails, I set noTable_ and return 0 after a status message. The message names EnCase when the first bytes match the "EVF" E01 header and is generic otherwise. Callers read the result through foundNoTable(). noTable_ has to be cleared at the start of every walk, or a stale value would carry over to the next source. Tests should cover a valid MBR, a missing signature, a bad boot flag, an entry running past the end, an unknown size, and an E01 header.